Several route readers and the trace tool each carry their own copies of small text helpers: integer and number parsing, quoting, line splitting, trimming and lowercasing. These copies can drift apart in behaviour. Every part of the project should parse and quote text the same way, from one shared place.

In the lane router, a local read_integer wraps std::from_chars. It rejects empty input, any conversion error, and trailing characters. The file also gets quoted from routes/source_text.h. The map reader repeats the same from_chars check inline in integer(). The trace tool has its own trimmed, split, strtod-based read_double and lower. These duplicates are the problem: one reader could accept "12abc" or a leading BOM while another refuses it. I am moving them into a shared text library, text/text.h, in namespace korvale::text.

In this file I delete the local read_integer and include text/text.h instead of source_text.h. I then pull in quoted, read_integer and read_number with using-declarations, so the call sites stay unchanged. The charconv and system_error includes become unused here. The shared read_integer has to keep the strict contract: reject empty input, range errors and trailing characters, so lane ids parse as before. A test should pin that contract down, and also check that quoted output matches the existing error messages. Other users of routes/source_text.h probably still need checking before anything is trimmed from it.